Two gaps need closing. A settings file below the program folder can hold a database server's password while other users of the computer can read it, and nobody is told; the operation log should warn, naming the file. Also, long copy and backup work blocks the windows; it needs to run on a worker thread connected to the same club.

Today the database header offers openConnection, which takes a path and a name. Qt connections belong to the thread that opens them, so a worker thread needs its own connection. When the club is on a server, the worker must reach it with the same user and password as the caller's connection. Rebuilding that from a path is awkward, so I'd rather open a connection named `name` on the calling thread, modelled on the connection called `like`, set up the same way. Extra driver `options`, such as a busy timeout for a backup, get added to the driver's own. Worker names must be unique, and the worker must close its connection itself.

For the settings file, I check data/club.ini. It counts only if it exists, its mode lets the group or others read it, and its location is a server address whose shown form differs from the stored one, which means a password is in it. The warning text names the file, suggests chmod 600 and is capped at 200 characters. Tests should pin down a missing file, mode 600, a readable file without a password and a readable file with one.